The message bus only offers a blocking send: the caller always waits for the receiver's answer, and every message a receiver handles gets an answer written back. There is no way to hand a message to another window and move on, the way a posted message works. We need a fire-and-forget mode. The sender must not wait, and the receiver must not reply. If the receiver is not reading, the message is dropped rather than blocking the sender. Posted messages must still be handled in order relative to a blocking send that is in flight between the same two peers.

Right now EncodeFrame writes the magic, the kind byte and then three zero bytes before sender, number, wparam and lparam. FrameReader::Next treats any non-zero value in header bytes 5, 6 or 7 as malformed. On the receiving side, ServeIncoming handles each decoded message, bumps handled and then always builds a kAnswer frame and writes it back. The only way out is Send, which connects, writes and waits for that answer. A caller that does not care about the result still blocks, and the receiver still spends a write on a reply nobody reads.

To mark a frame as posted I plan to use the first reserved header byte as a flag byte, not to add a new BusKind. Being posted is independent of the kind: both kMessage and kCopyData can be posted. A new kind would double the cases in the knownKind check and in the rule that only copy-data frames carry bytes. The reader accepts the byte only when it is 0 or exactly the no-answer value, and it rejects the flag on a kAnswer frame. Bytes 6 and 7 stay strictly zero. Next then sets out.answerWanted from the flag. The encoder sets the flag only when answerWanted is false and the kind is not kAnswer, so an answer frame never carries it. BusMessage needs an answerWanted field, and it probably should default to true so that existing Send callers keep today's behaviour. The flag constant and the new declarations also need to go in the header. In ServeIncoming, a posted message is counted as handled and then skipped before any answer is built.

The sending side is a new posting method. It refuses target 0, kAnswer, and payloads over kMaxCopyDataBytes. It reuses the outgoing_ connection cache, and when it has to connect it passes a wait of 0 to Connect, so a receiver with a full accept backlog means failure, not a stall. The write uses MSG_DONTWAIT and retries only on EINTR. If nothing was written because of EAGAIN or EWOULDBLOCK, the message is dropped and the connection stays cached, since the stream is still aligned. A partial write, or any other error, leaves the stream unusable, so the fd is closed and erased. There is one retry: if the cached connection failed with EPIPE, ECONNRESET or ENOTCONN, the receiver has probably gone and a new one may own the handle now, so a fresh connect is worth one more attempt. A failure on a fresh connection is final.

Ordering needs care. A peer may connect to us and post straight away while we are inside Send waiting for that peer's answer. At present the pump round that sees the listen socket only accepts the connection. The answer could then be taken before the posted frame is read, which reverses the order. So Accept should take the handled counter by reference and call ServeIncoming on each new connection right away, calling Drop if that fails. PumpEvents passes its counter through. I still need to check that ServeIncoming copes with a socket that has no data yet, which it probably does, since it reads non-blocking.

I should also confirm how Send uses outgoing_. Since posted frames produce no answer, sharing the cached fd should not leave a stray reply for Send to misread, but that deserves a look.

Tests should cover several things. The flag must survive an encode/decode round trip for both message and copy-data frames. Frames must be rejected when an answer carries the flag, when the flag byte has any other value, or when bytes 6 and 7 are non-zero. A posted message must be handled without any answer frame appearing. Posting to a receiver that has stopped reading must return false without blocking and without closing the connection. Posting must succeed again after the receiver is replaced. A message posted just before a blocking send in the other direction must be handled before that send's answer is returned.